Parallel work in the library and app keeps starting its own threads. The stochastic matrix fill, the volatility columns and the CSV formatting each spin up threads for every call, and the CSV writer does this once per block. We want one set of workers made once and reused across blocks and stages, with the same results as now.

Right now the header offers for_each_part, which runs work(part) for each part over the processors and rethrows the first exception once every part has stopped. stochastic_matrix_rows takes only cells, series, pairs and scale. Inside, fill_stochastic_matrix uses parallel_for with a worker_count(). fill_stoch_vol_matrix hand-rolls its own threads with an atomic counter, a mutex-guarded exception list and a system_error fallback. The CSV writer calls fill and then for_each_part for every 65536-row block. Each of these starts its own threads, so a long write pays thread start-up again and again.

I'll make a thread_pool (veltrum/thread_pool.h) that runs index ranges and passes a worker index. Callers own the pool and pass it by reference, so stochastic_matrix_rows gains a thread_pool& parameter and for_each_part goes away. I am passing the pool in rather than keeping a hidden global, because the caller then controls its lifetime. Per-worker scratch, the scaled stretches and the rankers, is indexed by pool.size() and made lazily. Every caller of stochastic_matrix_rows and for_each_part needs updating, probably including run_matrix. The pool has to rethrow a part's exception the way for_each_part did. Tests should check that block-wise rows match the whole matrix and that CSV output is unchanged.